The main window has several rough edges. After a table loads, nineteen columns come out too wide for the window, so Mode, Callsign and Comments sit off to the right. Column widths the user sets and the window's size and position are forgotten between runs. The Problems panel docks along the bottom, pushes the buttons around when it appears and can float away. Tab order jumps between buttons in a fixed odd sequence. Button captions don't follow the receiver model. The status line never names the last change or says why an edit was refused. All of these should be fixed.

Right now, when a table loads, the grid's horizontal header fits itself with resizeSections(ResizeToContents). The header's own fitting keeps room for a sort arrow beside every heading, and over nineteen columns that spare room pushes the last ones past the window edge. I'll replace it with my own fitColumns. For each column it takes the wider of two measures: the cells' width, which GridView's cellsWidth gives, and the heading's text measured with the header font plus twice PM_HeaderMargin. The grid is reached as a QTableView, so I cast it to GridView and skip the measured fitting if the cast fails. The same fitting also runs at startup from start().

Persistence comes next. Widths the user drags should survive both a refit and a restart, so I record them from QHeaderView::sectionResized into m_columnWidths. Two cases must not be recorded. One is my own resizes, which I guard with an m_fittingColumns flag. The other is the last section while stretchLastSection is on, because its width tracks the window and was never chosen by the user. I also ignore column indexes below zero or at 64 and above, so a bad index can't make the list grow without bound. fitColumns then lays any stored nonzero width over the measured one. restoreWindowLayout reads the settings file's window layout (geometry plus widths) and, if none is stored, returns and keeps the designed size on a first run. storeWindowLayout writes it in closeEvent, after the unsaved-changes check has let the close go ahead. The header emits sectionResized during teardown, so the destructor disconnects the header from this window before members go away.

The Problems panel stops being a bottom dock area of the QMainWindow. I put it into the client area through addPanel, under the grid and in the grid's room, so the buttons stay where they are when it comes and goes. Its features become DockWidgetClosable only, so it closes but can't float, and it starts hidden. The dock sizing in fitAroundClientArea goes away. updateProblemCount then shows the panel only when it is wanted and has entries, and only on the hidden-to-shown transition does it call showPanel with a height of six lines plus two for the title. That way a user's own resize isn't undone at every recount.

Tab order currently follows a hardcoded permutation of bar indexes. Once the exit button is pushed into the bar, I can simply chain grid, then each button left to right, then the problems list, which won't break when buttons are reordered. Button text was copied once from the action. Since the memory-file commands are named after the receiver model's files, I connect Document::modelChanged to FileActions::updateModelTexts. I also follow each action's QAction::changed to update its button's text and tooltip.

For the status line, I listen to the undo stack's indexChanged. When the index sits at the top of the stack and is above zero, I show "Last change: %1" with the undo text. That covers a new command or a redo to the top, but not an undo. Commands with more to say speak right after, so they override this. CellEditorDelegate's refused reason also goes to the status line. GridViewOptions separately widens Frequency when the unit changes, and its column menu names come from ColumnNames.

Tests should check several things. Columns fit inside the design window after a load. Dragged widths survive a refit and a restart, while the stretched last column isn't stored. The panel appears only with problems, without moving the buttons, and can't float. Tab order runs left to right and ends at the problems list. Button captions follow the model. The status line shows the last change and any refusal reason.